Reading the VIN currently gives whatever part of the answer arrived. A cut-off reply yields a fragment such as a few characters. A reply with a message missing or misnumbered shifts later characters into the wrong places. A missing VIN reads as an empty string. A wrong or partial VIN is worse than none, because a user may trust it.

A VIN should be reported only when it is complete: all 17 characters, or every message the vehicle says it sends, in order. Anything short of that should read "N/A" and be marked as not answered.

Today Service09 builds the VIN from whatever messages come back to 0902. When no count arrives it returns an empty QString. When the answer is truncated it returns the visible characters it holds, so a control byte shows up as "\x03" in the VIN. Nothing checks that message numbers run 1, 2, 3 in order. If a frame is lost, the next frame's bytes silently take its place. The other readers in the project are moving the same way: stored and pending codes now refuse cut or garbled answers rather than returning a shorter list.

I want the VIN to be all-or-nothing. The answer must hold every message from 1 up to the expected last one, each whole and carrying its own sequence number. I could simply require five messages, but the count is sometimes given by 0901 and sometimes not answered. When 0901 is silent, I'll derive the expected number of messages from the answer itself: count the characters after the zero padding in the first message until 17 are reached. Holding to the 0901 count when it is present catches short answers. Checking sequence numbers catches a dropped middle message, and also a sixth message standing where the fifth should be. Failure reports vinState() as NotAnswered and vin() as "N/A". That replaces the empty-string result, so the existing "no count" test must expect "N/A" too.

The tests should cover a table of broken answers, each traced:
- an answer cut after six characters;
- an answer cut inside the second message, with a count of FF;
- messages 3 and 4 lost, both with a count and without one;
- message 6 in place of message 5.

Every case must give NotAnswered and "N/A". The CLI level probably needs a look as well, so that "vin" prints "VIN: N/A" and exits with 1 for a cut answer.